Files whose names are not valid UTF-8 cannot be handled by the Linux port. When such a name reaches the single-instance hand-over, or turns up in the runtime folder, the working folder, the program's own path or the settings paths, it is read as UTF-8 and written back as UTF-8. The bytes that come back differ from the bytes on disk. A second launch with such a file therefore tells the running instance to open a file that does not exist. Every file name should make a round trip to the exact bytes it started as.

In the instance-lock code, every path and every handed-over text goes through UTF-8. Encode writes each text as CString::ToUtf8. Decode reads each one back with CString::FromUtf8. PrivateFolder builds its result from XDG_RUNTIME_DIR or /tmp/tessarine-<euid> with FromUtf8. The constructor builds the lock and socket paths with folder.ToUtf8() and the name's ToUtf8(). The trouble is that a Linux file name is just bytes. If an argument or folder holds bytes that are not valid UTF-8, FromUtf8 cannot keep them. The name the receiver rebuilds then points at a different file, or at no file at all.

Every one of these crossings should go through the shared pair FileNameToBytes and FileNameFromBytes. These map each byte that is not UTF-8 to its own code point and back again, so the wire carries the exact original bytes. Valid UTF-8 stays as it was, so ordinary names encode the same way as before. Decode keeps its length and kMaxBytes checks unchanged. Only the way a text is turned back into a CString changes. I also update the format comment: the bytes are UTF-8, except for file-name bytes that are not UTF-8, which are sent as they are. I am not doing this with a special case inside the instance lock. The same loss happens wherever a path crosses into or out of the system, and one shared pair keeps every crossing consistent.

The hand-over on its own does not close the gap. The sender's folder comes from getcwd in CommandLineTail, and OpenCommandLineFiles turns the resolved path back into bytes for open. Both of those have to use the same pair. So do FullPath and CanonicalPath, ExecutablePath in GetModuleFileNameW and GetModuleHandleW, realpath in IsProgramFile, and the registry and profile file paths. The registry file is plain UTF-8 text, so Quote has to write the mapped code points 0xDC80 to 0xDCFF as \x escapes, and Unquote has to read its bytes back through FileNameFromBytes. It is probably worth checking whether CommandLineArguments already decodes argv the same way. If it does not, the args arrive damaged before the hand-over ever sees them.

A test should encode a HandOver whose folder and arguments contain a lone 0xFF byte and a truncated multibyte sequence. Decoding it should give texts that FileNameToBytes turns back into exactly those bytes, and the `used` count should still be right. Ordinary UTF-8 names should still encode byte-for-byte as ToUtf8 did. A registry value holding such a name should survive Quote and then Unquote unchanged.